Each attempt of a journaled batch sent together first opens a transaction in its own request, and only then sends the batch and its read-back. That costs one extra round trip per attempt. The transaction should instead begin in the same request as the batch, and the caller should still commit or roll back afterwards, including after a server error. Tracing and error reporting should stay accurate.

Today ExecBatchThenRead closes the query, clears its last error, checks the connection, and calls the backend's ExecuteThenQuery. If that throws, it traces every statement and the read as failed, records the provider text or the DbError number, and rethrows. If it succeeds, it traces them as succeeded. Callers like JournaledBatch::SendTogether call db::BeginTransaction on their own before it, so the BEGIN travels alone. My plan is to give ExecBatchThenRead a beginTransaction parameter that defaults to false, so existing callers stay the same. When the flag is true, it dispatches to the backend's new BeginThenExecuteThenQuery. The ODBC backend folds kBeginTransactionSql into the batch itself, and the base backend sends it through Execute first.

The trace has to match what went out. So with the flag set, I trace kBeginTransactionSql before the statements, as failed in the catch path and as succeeded in the normal path. I keep the backend reference in a local before the try. A test should check that, with the flag set, the trace order is BEGIN, then the statements, then the read, on both success and failure. It should also check that the transaction is still open for the caller to roll back after a DbError.